The TPS type list (ComboBox4) on the parameters page does not mark the parameters as out of sync with the device when the user presses a key in it. After a save, focusing that list and pressing a key such as "x" leaves the page reporting that it is in sync, even though the expected behaviour counts any key pressed there as an edit, whether or not it changes the selection. The page should treat such a key in the TPS list as an edit, so the in-sync state never claims the device matches what the user has been working on.

Today each list rule is built by `list()`, which takes a trailing bool, `focusClearsInSync`. The operating-mode and reserve-sensor lists (ComboBox20, ComboBox21) pass `true`, so focusing them clears the in-sync state. No rule expresses "a key pressed in this list clears it". The TPS list passes nothing, so it gets neither behaviour. That is the cause: the rule table has no way to say it.

I could add a second bool to `list()`, but call sites would turn into unreadable runs like `2, false, true`. The two behaviours are also alternatives for a given list, not a pair to combine. So I replace the bool with a small three-valued choice, Never, OnFocus or OnAnyKey, defaulting to Never. `list()` turns it into the existing `focusClearsInSync` field and a new `keyClearsInSync` field on `FieldRule`. ComboBox20 and ComboBox21 switch to OnFocus, which keeps their current behaviour, and ComboBox4 gets OnAnyKey. Every other list keeps the default.

The editor's key filter has to act on the new field. It should emit `edited()` when the focused control's rule has `keyClearsInSync`, before deciding whether the key reaches the combo box. A typed letter is still refused by the list, which has no type-ahead, but it still counts as an edit. Navigation keys are consumed earlier in that filter, so they probably should not count, and the emit goes after that check. A test should save via `ZapButPicClick`, focus ComboBox4, type "x", and assert that `parametersInSync()` is false. The existing check that keys in ComboBox21 leave its index unchanged should still pass.